When a muted caption label sits on a card and is disabled, it is drawn with the base theme's light grey background, so a pale rectangle shows against the card. Disabled captions should keep the card's surface background and blend in.

The style_table gives Muted.TLabel a surface background, a muted foreground and FONT_10. Its third slot is empty, so no state-specific mapping exists. When the label enters the disabled state, the underlying theme probably applies its own state map for the background, which produces the light grey patch. Other entries already use the third slot for per-state overrides, so the fix belongs in that slot, not in code that changes the label's background whenever its state flips. I add a background mapping for the "disabled" state that points to the same "surface" palette key. That way the colour follows whatever the palette resolves surface to, instead of a hard-coded value.

The foreground under disabled is left alone, so the theme's disabled text colour still applies. That is probably fine, but it needs a visual check. Plain TLabel may have the same problem, and I still need to look at that. A test should apply the styles and check that the disabled background of Muted.TLabel resolves to the surface colour.